The exact chain extension walks the sequence against the repeating unit one letter at a time. Every step that advances the phase does a wrap-around comparison against the unit length k, even though the buffer holding the repeated unit already has eight letters of slack before phase 0 and after phase k − 1. This is a needless branch in the hottest loop. I want a phase that is one step past either end to be used directly, with wrapping left to the places that already normalise phases. Results must stay exactly the same for every unit length and in both directions.

Today a phase is an unsigned value between 0 and k − 1. In `ways_on`, the neighbouring phase q1 is computed with a conditional wrap: q + 1 becomes 0 at k going forward, and q − 1 becomes k − 1 at 0 going backward. `word` then loads eight letters from `period_ + 8 + q` going forward or `period_ + 1 + q` going backward. `phase_on` takes an unsigned q and returns an unsigned result in 0..k − 1. `chain_max_exact` receives its starting phase as an unsigned value cast from `f % k` or `k - 1 - g % k`.

The layout of `period_` makes the wrap in `ways_on` unnecessary. Letter m of the endless unit sits at `period_[8 + m]`, and the buffer covers u^inf from −8 up to k + 8. A word at phase −1 going backward starts at `period_ + 0`, and a word at phase k going forward reads letters k through k + 7. Both stay inside the buffer and give the same bytes as phases k − 1 and 0. So q1 can simply be q + DIR, and the comparison disappears from every step.

The obstacle is the type. With unsigned q, q + DIR at q = 0 wraps to a huge value, and the pointer arithmetic would go far out of bounds. The phase therefore has to be signed throughout: `Ways::q`, the q parameters of `word`, `stretch_of`, `ways_on` and `chain_max_exact`, and both the argument and the result of `phase_on`. Its result stays in 0..k − 1, but it must now accept q from −1 to k. Its first conditional step already handles a value just over k or just below 0, and the modulo fallback covers anything further out. Making it return long also avoids a signed/unsigned mix at the call sites. The casts in the caller become casts to long. Masking q1 with k instead would not work, because k is not a power of two in general.

The invariant to guard is that an unnormalised phase never drifts further than one step. `ways_on` may hand out −1 or k, but it must never be called with such a value and step again to −2 or k + 1. Every place that takes a phase from `Ways` and advances it should pass through `phase_on`, or be one of the direct uses in `word` and `stretch_of`. I still need to check the loop in `stretch_of` and the body of `chain_max_exact` for anything that indexes `period_` with q plus a length, or that compares q against 0 or k while assuming it is normalised. Those are the spots where −1 or k could go wrong. The comments on `phase_on` and `stretch_of` should state the widened range −1 <= q <= k.

Tests should compare the exact path against a reference on units of length 1, 2 and some larger k, in both directions. They should include starting phases at 0 and k − 1, so that the first step lands on −1 or k. k = 1 matters most, since there −1 and 1 both have to behave as phase 0. Address or bounds sanitising on these cases would catch any read outside `period_`.